The render-hash test and the whole-session benchmark each define their own fake clip player: one plays on every fifth trigger for six blocks, the other plays about four seconds of output whenever it is idle. Please have both use one shared, configurable scripted clip player so the fakes stop drifting apart. The render hash must not change.

Today `renderHash` builds an `ExperienceEngine` with a local `ScriptedClips`. Its `trigger` returns true on every fifth call and sets six blocks left, even if a clip is still sounding. `isPlaying` counts those blocks down, and `resetSession` does nothing. The benchmark's `TimedClips` differs. It accepts a trigger only when idle, holds for `4 * rate / kBlockFrames` blocks, and clears its count in `resetSession`. These are two copies of the same idea with slightly different rules. I'll keep a single player in a header under tests/engine, configured by a trigger period and a clip length in blocks. The test then asks for `(5, 6)`.

The hash test is the strict case. The shared player has to reproduce the old behaviour exactly: the fifth, tenth and later triggers succeed, a trigger restarts the count, and the counter persists across `resetSession`. Otherwise the FNV-1a value drifts, and that drift is the regression the test should catch. The benchmark cannot keep "only when idle" without an extra mode. Since triggers probably come about every quarter second, a period of 16 with a four-second clip gives roughly the same load, and I'll note that in a comment. The build files probably also need to expose the new header to both targets.